The fault test for a full disk only ever checks one of its two situations on a given machine. Where the test may mount a small file system, it never checks the file-size-limit fallback. Where it may not mount, it never checks the real full disk. So a regression in either path can slip through, depending on where the tests run. I want every run to check both situations and to say which one failed. I also want a way to force the fallback in both fault tests, and the first lost row's error must always say what filled up.

Right now the full-disk fault test forks a child. The child tries to unshare its mount namespace and mount a 128k tmpfs over the `disk` folder. If any of those calls fails, it quietly sets RLIMIT_FSIZE to 128 KiB and ignores SIGXFSZ instead. The child then scans the tree into a snapshot and reports five numbers through a pipe: lastId, failedWrites, the row count, integrity, and whether firstWriteError names the cause. Whether that cause should be "disk is full" or "File too large" depends on which path actually ran. The weakness is that the choice belongs to the environment and not to the test. A privileged machine only ever tests tmpfs, and an unprivileged one only ever tests the limit.

The fix I want is to run the body twice in a loop over tryMount, true then false. The first pass tries the mount as today, and falls back to the limit if it can't. The second pass goes straight to the file size limit. That way the limit path is covered everywhere, and the tmpfs path wherever it can be. I'll add a SCOPED_TRACE naming "full file system" or "file size limit", so a failure says which pass broke. I'll also change the saysWhy message to "must say what filled up", since it covers both cases.

Each pass needs its own folder, `disk` or `limited`. copyFileNoOverwrite won't replace an existing snapshot. In the limit pass, and in a first pass that fell back, the snapshot is a real file on the real disk, so reusing one folder would make the second copy fail or scan into stale data. The pipe is also opened and closed per pass. I considered writing two separate TEST cases, but the setup (the tree of 4000 long-named files) is shared and costly. A loop keeps one tree and the same assertions: lastId is 41 + 4000, failed and rows are both positive, the snapshot is intact, and rows + failed equals lastId.

On machines that can mount, I still want a way to force the fallback in every test that has one. That is what the environment variable TARNWICK_TEST_NO_MOUNT does. If it is set, mounted is false before unshare is even tried, which needs cstdlib for getenv. The CLI test, FullDiskSaysSoAndCountsTheLostRows, gets the same check in front of its unshare. With the variable set, both passes here take the limit path, which is redundant but harmless.

Running the limit path on machines that used to take tmpfs will probably expose a gap in how errors are worded. databaseMessage appends systemReason(err) only when sqlite3_system_errno is nonzero. After a short write under RLIMIT_FSIZE, that errno can apparently come back as zero, leaving "File too large" out of firstWriteError. When it is zero, I'll ask the file itself through SQLITE_FCNTL_LAST_ERRNO on "main", which keeps its own last error. I should check that the other error paths still word their messages the same way. A real errno still takes priority, so they probably do.

The test should pin down that in both passes no id goes missing without being counted, that the snapshot passes its integrity check, and that the recorded first error names the right cause: "disk is full" when the mount succeeded, and "File too large" otherwise. The expectation comes from the child's own mounted flag rather than from tryMount, so a first pass that falls back is judged correctly.